Tests that answer modal message boxes do it inconsistently. Some use a fixed list of button answers. Others set their own timer to catch the active modal and add a fallback that closes any dialog still open. I want one shared way to answer and record modal dialogs across the script and list test suites, so that tests read alike and cannot hang on an unanswered box.

Right now the main-window test queues its answers up front through BoxAnswers, passing a list such as {answer, answer} or {QMessageBox::Cancel}. It then checks `seen` to count the questions asked. Other tests skip that helper entirely: they fire a zero-delay QTimer that looks up QApplication::activeModalWidget(), reads the box's text, clicks Ok, and start a second timer that closes any modal left behind. That is two mechanisms doing the same job, and the ad hoc one duplicates its fallback everywhere.

I'm moving these tests to a ModalDriver that queues one step per expected dialog via `then`. A prebuilt `press(button)` step covers the plain cases, and a lambda receiving the widget handles tests that first need to capture title, text or parent. This replaces a pure answer list because those capturing cases need code, not just a button. Keeping `seen` means existing assertions stay unchanged. That covers the Cancel path that stops after one question in Close All, and the empty-driver cases that assert nothing was asked. The QTimer and QPushButton includes go where no longer used. Whether BoxAnswers has other users still needs a look.